The test helper that builds a card store for tests always uses a throwaway SQLite file. Its journal reader is also hard-wired to SQLite and reads every journal row. Tests therefore cannot run the same store checks against a PostgreSQL database. They also cannot narrow the journal to the rows they care about. We want tests to be able to point the helper at a PostgreSQL database and to read back only matching journal rows. SQLite should stay the default.

Today DemoCardStore takes only a `demo` flag. Its constructor sets `location.database` to a "cards.sqlite" file in the temporary directory and leaves everything else in `location` at its defaults. The `journal` helper opens its own connection with the driver fixed to "QSQLITE" and only a database name set. It then selects the requested columns from card_journal ordered by id, with no filter. A PostgreSQL run would need a host, port, user and password, which neither part passes on.

I'll add an optional cardd::StoreLocation parameter, defaulting to a default-constructed one, and copy it into `location`. Only when its driver is "QSQLITE" do I replace the database name with the temporary file. That keeps existing callers on SQLite, assuming the default StoreLocation's driver is "QSQLITE". The journal reader then uses `location.driver` and sets host, port, user name and password along with the database name, so it reads the same database the store writes. I'm reusing the store's own location rather than adding a separate connection description, so the two can't drift apart.

For filtering I'll add a `where` argument that is spliced in as SQL text, defaulting to "1 = 1" so the query is unchanged when no filter is given. Because it is raw SQL, callers must write portable expressions. On PostgreSQL the tables persist between tests, so tests probably need a filter or cleanup to ignore other tests' rows. A test should show that the default stays on the SQLite file and that a `where` clause limits the rows returned.